Today the batch command computes each CSV row's point results, but it cannot rate the row's unit the way the rating command can. Users want to name fan and control powers in the header (indoor-fan-power, outdoor-fan-power, controls-power) and get, for every row, the unit's IEER, its basis, its scope and the SEERon. That lets a whole batch of units be rated in one run.

At present runBatch's documentation promises only the line number, the input's cells, the status, the messages and the eight results. The header reader treats any name that is not a point field as a carried column. I want the header reader to also recognise the rating-power names. When any of them appears, every row gets extra cells after the results: the IEER, the basis, whether it is within scope, the SEERon, and a notice saying the figures are on that basis and not certified. I am keying this off the header rather than a command-line flag. A batch where each row carries its own fan powers is the natural shape, and a header without those names keeps today's output.

Error rows need padding to the wider width when ratings are on, so the columns stay aligned. If rateUnit gives nothing, the rating cells stay empty. Tests should pin down three things: rows with and without those columns, the width of error rows, and the basis key.